When I move through the mood filter with the keyboard, a screen reader says nothing about which mood the key focus is now on. The chip roller behaves the same way. Other chip views already read out the item the keys move to. The mood selector should announce the marked mood's name, in the collection's language where a translation exists, so keyboard and screen-reader users know where they are.

Today MoodSelectWidget::keyPressEvent handles the key, accepts the event and calls update(). Nothing is passed to accessibility, so the focus mark moves on screen without being heard. I'll announce after the key is handled, using announceKeyFocus from ChipAccessibility, as the card roller will do. A key that acts as a click can change the items, so I read keyItems() again rather than trusting any earlier copy. I bound-check keyFocusItem() against that fresh list and map the item's center to a mood with moodAt. I get panelPosition only for a non-zero mood and speak only when the position is non-negative. That way an empty or unmarked state says nothing.

For the text I pass the tooltip key from kMoodKeys to localizedTextOr for the last used collection. A fixed English name is the fallback. The fallback table must follow the same order as kMoodKeys, which needs a look. A test should focus the mood view, press Right and check that its accessibleDescription is "Calm". It should also check that a Down key on the roller describes the next chip.